In the page editor, stepping through the T lamp, F lamp or key number lists with the arrow keys, paging keys or the mouse wheel stops at every number another page already holds and asks the take-over question there. A run of key presses can then answer a box that popped up on the way. The user should be able to step freely and be asked once, when leaving the list, about the number it ends on. The lamp questions should also name the holding page by its plain label, such as "02", the way the key question already does.

Right now the three lists, m_TLight, m_KLight and m_KeyTouch, react to every index change. The lamp path goes through lampChanged and the key path through keyChanged, and each one calls confirmTakeOver as soon as the new number belongs to another page. That is fine for a pick from the popup. But a closed QComboBox also changes its index on Up, Down, PageUp, PageDown, Home, End and the wheel, so pressing Down twice over a held number raises a modal box in the middle of the sequence. The next queued key press then lands on that box instead of the list.

I want stepping to be quiet and the decision to come at the end. I could debounce the changes with a timer, but that makes the result depend on how fast the user types, and it would be hard to test. I could also listen only to the activated signal, but keyboard steps fire that too, so it does not separate stepping from choosing. An event filter on the three lists is the clearest place to tell the cases apart. When a step event arrives and we are not already stepping, I set an m_stepping flag through a QScopedValueRollback, send the event on to the combo myself, and report it handled. With the flag set, lampChanged and keyChanged can call deferTakeOver, which records the list in m_pendingList and returns true so the question is skipped. When the pending list gets FocusOut, commitPendingChoice takes the list out of m_pendingList and runs the normal change for whatever index it shows. The question is then asked once, with the usual Yes/No.

The m_stepping check inside the filter also stops the re-sent event from being filtered again. Popup picks and mouse clicks are not steps, so they still ask right away. If the user steps back to a free number before leaving, the commit still runs. I expect the existing change handlers to take a free number without asking, but I need to confirm they do no harm when the index matches what the page already stores. Since m_pendingList is cleared by std::exchange, a second focus loss does nothing. I should also make sure that switching pages while a list is pending does not apply the choice to the wrong page. That needs a look at the focus order when the table takes focus.

The lamp question currently names the holder as "2:02", while the key question says "02". The new test checks for " 02 " whatever the list, so I will make the lamp text use the same page label. The expected strings in takeOverQuestion_data change to match. I am also realigning the long tab-order list in setTabOrder, and its copy in tabWalksTheWindowInReadingOrder, into even columns. The order itself does not change.

The new data-driven test, steppingAsksOnceOnLeaving, runs once for each of the three lists. It adds two frames, has row 2 take number 1, then selects row 1 and focuses the list. It presses Down, Down, Up and checks that the index is back at 1 and that UserPrompt recorded no message. Then it queues Yes, moves focus to m_Param, and expects exactly one message containing " 02 ". Last, it checks through pageOfTLamp, pageOfFLamp or pageOfFKey that number 1 now belongs to page 1.

The test runs unattended, so it sets the active window and waits with QTRY_VERIFY until focus has really arrived and left. Without that, the FocusOut that triggers the question might never come under an offscreen platform.